Every command-line tool here (rc, listattr, listres, catattr, mimeset, addattr) repeats its own `--help` check and printing. Most also repeat their own loop over file arguments. The copies can drift apart. The tools should answer `--help` the same way, and handle several files the same way, from one shared place.

Today rc's main checks for exactly two arguments with the second being `--help`. If so, it writes kUsage to stdout and returns 0. Only after that does it parse `--check` and the RDEF/EXECUTABLE pair. The other tools carry the same four-line block word for word. I want one shared helper in a common header, ToolMain.h, to own it. rc then includes the header and calls PrintUsageIfAsked(argc, argv, kUsage), returning 0 when it reports true. The helper should keep the current condition: exactly one argument equal to `--help`, output to stdout. That way rc's help output and exit status do not change. rc stays a single-target tool, so the rest of its argument checking and its stderr usage line stay as they are.

For the file-list tools I also fold the "run on each path, keep going, fail if any failed" loop into a shared RunOnEach. That does not apply to rc, which takes one RDEF and one executable. A test for rc should pin that `rc --help` still prints the usage to stdout and exits 0. For the shared loop, the catattr test should pin the behaviour where a file missing the attribute comes first: the run still fails, but later files are still printed.